The recorder snapshot decoder's reading rules are guarded mainly by a fuzzer that compares it against a reference decoder built on the general JSON library's DOM parse. That library reads any number with a fraction or exponent through a double, so the comparison cannot check exact integer reading, and the reference decoder is being retired. The rules the decoder must keep need to be stated directly as tests: exact integers in every spelling and each field's range, last-duplicate-wins, decoded keys, strict framing, validation of unread values, and the size and depth bounds.

Today the snapshot decoder reads its text through the fast reader, now renamed to the document reader with its limits type renamed to match, and then applies its field rules. The fuzzer also ran each input through a reference decoder that applies the same rules over a full DOM parse, and trapped on any difference. The existing unit tests cover only the broad refusals: wrong types, out-of-range numbers, unlisted words and missing keys. Much of the finer behaviour was pinned only by that differential check.

The DOM library reads a number written with a fraction or an exponent as a double. So "9007199254740993.0" or "1.8446744073709551615e19" cannot be read exactly on that side, and the fuzzer's number comparison now only asks that a float be a number. Once the reference decoder and its benchmark are dropped, no check is left on how the decoder reads integers, on duplicate keys, or on framing. I would rather put those rules into readable table tests than keep a second decoder alive just to agree with the first. The JSON tests for the document reader already cover unsigned and signed ranges, so at the snapshot level I only need to show that the fields use those rules.

For numbers I add a small helper that dumps the full snapshot document compactly, finds the first `"key":`, and replaces its value up to the next comma or closing brace with raw text. That keeps every other field valid, so a refusal can only come from the number. The accepted cases are whole values in any spelling that stay within the field: integers just past double precision with and without ".0", UINT64_MAX written three ways, exponents in both cases with a sign, "100e-2", negative zero, and a zero with a huge exponent. For sealedSegments I use the 32-bit maximum written as "4294967295.0". The refused cases are tiny fractions written as "1e-400", a trailing fraction too fine for a double, values one past each range, "1e20", "1e400", "-1", and the syntax faults "01", "1." and "+1". I check the decoded seq or sealedSegments value, and uploadBacklog separately, since "2.0000000000000001" must be refused there while "2.0" reads as 2.

The second table takes over what the reference comparison used to guard. The last duplicate key counts whether it repairs the document or breaks it, and that includes a later `"policy":null`. Keys are matched after unescaping, so "s\u0065q" is seq, while "sEq" and "seq " are just unknown keys. Escapes inside a value such as captureSupervisorState are resolved before the word is matched.

For framing, surrounding whitespace and one leading byte order mark are accepted. A mark after whitespace, trailing junk, and a NUL byte at either end are refused. Values the decoder never reads still have to be valid: a "future" key holding 1e300, -0.0, an escaped surrogate pair and a nested object is accepted. 1e400, "tru", a lone escaped surrogate, raw surrogate bytes and a raw control character each refuse the whole document.

For bounds, I nest arrays under "future" so the total depth is exactly maximumDocumentDepth, counting the document itself as one level, and then go one deeper. I pad the full text with spaces to exactly maximumDocumentBytes and then add one more byte. Failure messages print at most the first 200 characters so the padded case stays legible. I also add `<tuple>` for the number table and move `<gtest/gtest.h>` into one sorted block with the standard includes.